The inverse DCT source keeps its own private helper, inside an anonymous namespace, for transposing four rows of four 32-bit SSE values. The same operation probably exists or is needed in other SIMD code, so there are duplicate copies that can drift apart. InverseDctB should use one shared transpose routine, and its output must not change.

InverseDctB transposes 4×4 blocks of 32-bit lanes between the row and column passes, using a file-local Transpose4. That helper takes four __m128i references. It interleaves them with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, then recombines the results with the 64-bit unpacks and writes back in place. Because it lives in the anonymous namespace, no other file can reuse it. Any other kernel that needs the same shuffle has to carry its own copy. I want a single common definition, Transpose4x4, in a shared SIMD header, and this file should call that one instead of defining its own.

I keep the in-place, by-reference signature so the call site in the quarter/rowHalf loop changes only in the name. Returning a struct would be the other option, but it would mean reworking the loads and stores into work[quarter]. The shared version must do exactly the same unpacks. Once the local definition is deleted, this file has to include whatever header declares Transpose4x4, and I still need to check that include. A test should run InverseDctB on fixed coefficient blocks, including asymmetric ones where a wrong transpose would show, and compare the result against a scalar reference or against the output from before.